Checksumming a raw image that has a big hole currently costs time in proportion to the hole's size, because the gap is fed through the CRC as real zero bytes. Filling in a gap's zeros should cost almost nothing, with the checksum unchanged.

Today, when a write lands past the current end, WrittenCrc::Wrote loops over the gap and feeds a static 4096-byte block of zeros into Crc32::Update. That is right, but the work grows with the gap. A sparse floppy image can have a gap as large as the whole disk, so most of the time goes into hashing bytes that are all zero. A CRC register that takes in a zero byte is just multiplied by x^8 modulo the polynomial. So n zero bytes multiply it by x^(8n). I can build that from precomputed x^(2^k) powers using square-and-multiply in reflected GF(2) arithmetic. The cost then depends on how many bits are in n, not on n itself. A bigger zero buffer would not help, because it would still be linear in the gap.

I'll add UpdateZeros(uint64_t) to Crc32 and have WrittenCrc call it once, then set end_ to position_. The test should check UpdateZeros against the reference CRC of real zero bytes. It should cover counts of zero, one, counts around 8, odd and page-sized counts, and a count past a full 1474560-byte disk. It should do this both after a prefix and from a fresh state, so the pre-inverted starting register is covered too.